The file-system layer's tests leave two gaps. Shift-JIS names whose second byte is 0x5C, the backslash (such as 表 and ソ), are never tried as the archive's own name, as a folder inside an archive, or as a folder on disk. Damaged archive contents are only checked at the archive-reading level, never through the public open and read calls. I want tests showing that such names are found both inside archives and on disk, and that damaged data fails cleanly with a log line, leaking nothing. This holds in synchronous and asynchronous mode, including damage found only after an asynchronous open has returned.

The existing file tests build archives with plain ASCII names. Nothing checks that a path such as 表\ソ\表.TXT is split only at real separators. If any step of the lookup scans bytes for 0x5C without knowing about Shift-JIS lead bytes, it splits inside a character. That could happen while locating the archive on the way in, while walking folders inside it, or while falling back to disk. So I want one test that uses trail-byte names at every level: 表 as the archive, ソ as a folder inside it, 表 as the file name, and ソ again as a separate folder on disk.

On disk the fixture writes names as UTF-8, but the game path arrives as raw Shift-JIS bytes, so the test also exercises that conversion. I mix cases on purpose. The file is stored as 表.txt in the archive and looked up as 表.TXT, and the disk file is written as 表.TXT and looked up as 表.txt. That way case-insensitive matching has to work around the trail byte too. The test joins the existing VfsFileTest parameter set, so it runs packed and stored and in both modes. Only the archive build reads the packed/stored parameter directly.

For damage, the archive-level damage table already has a "match before the start of the output" case. It is an inline lambda that takes the escape byte from data(0)[8] and writes a length-4 match with a distance reaching backwards. I want the same corruption in a new VFS fixture. Copying the lambda would leave two versions to drift apart, so I'm moving it into WqaLayout as MatchBeforeTheStart(index). The escape byte is read at WQA_PACKED_HEADER_SIZE - 1, which is probably the same offset as the literal 8 but names where it comes from. The table then calls the helper. While I'm in that table I'm also adding a "parent link out of the table" case, a directory with a parentOffset far outside, which has no file to read back.

The new fixture builds one packed file and one stored file. It patches the packed one with MatchBeforeTheStart and points the stored one's dataOffset at 0xFFFFFF00. It asserts that record 0 really is packed; otherwise the corruption would land in plain data and the test would prove nothing. TearDown runs CleanupArchives and then expects GetTrackedBlockCount to be zero, so every failure path must free what it allocated.

The tests should pin down the following. Opening STORED.BIN returns 0 in both modes and logs "ＷＱＡファイル内のデータの位置が壊れています". A synchronous open of PACKED.TXT returns 0 and logs both "ＷＱＡファイル内の圧縮データが壊れています" and the not-found line. The asynchronous case needs its own test. There the open succeeds, because the packed bytes are decompressed only when the read completes. VfsRead returns 0, VfsIdleCheck reports 1, VfsEof gives -1, and the caller's buffer stays untouched. I fill it with 'x' to catch partial writes. The corruption message still appears in the log, and VfsClose returns 0.

I don't yet know whether the current code passes all of this. The asynchronous path in particular needs a look to confirm it checks decompression failure before copying anything to the caller and that it releases the archive reference and buffers on that path.